A posting pass takes the data folder's write lock even when no template has anything due. If another program is writing the folder at that moment, a routine pass with nothing to post waits or fails. A pass with nothing due should just return 0 without blocking.

Right now runPostingPass only asks postedTemplates for template ids. If that list is non-empty, it opens the pass's single transaction, which is probably what takes the write lock. Only then does it load each template, and the "nothing due yet" check happens inside postTemplate: an invalid nextDate, or today before nextDate less daysBefore. So a folder holding only future templates still locks on every pass. I'll move the due test ahead of the transaction. reachedTemplates will load each record and keep only those whose nextDate is valid and whose nextDate minus daysBefore (default 0) is on or before today. The early return then covers "nothing reached", not just "no templates".

Once that filter exists, postTemplate no longer needs its own guards. Before I drop them, I should check whether postOrSkip or postTemplate has other callers that depend on them. The isPostedRepeat check also leaves the loop, so the query in reachedTemplates probably has to carry the repeat filter, which I need to confirm. The records now hold their loaded values into the transaction, and progress counts reached templates only. The test adds a template five days out, has a second connection hold BEGIN IMMEDIATE, and sets a short busy_timeout. It expects 0 and no lock error.